Importing an older property-list mappings export crashes the whole process when any text value in it contains a NUL character. Such a file should import normally, with the affected text read in full rather than aborting, so that users can migrate old exports.

Right now stringValue fetches text with plist_get_string_val, which hands back a malloc'd copy that we wrap in MallocPtr and turn into a std::string. That copying reader aborts the process on text holding a NUL, so one odd value in an old export takes everything down. The fix is to read through plist_get_string_ptr instead. It gives a pointer into the node plus a length. Building std::string(text, length) then keeps any embedded NULs instead of stopping at the first one, and nothing has to be freed. A null pointer still maps to nullopt.

The older-format reader, entryValue, has its own PLIST_STRING case built on the same copying call. The conversion never reads text there, so I'll drop that case and correct the comments in that reader and its header. A test should import a fixture whose old export holds NUL text and check that the import succeeds and its entries still apply.